When a car with oil sprayed makes its move, the oil patch only appears once the move is over. While the move is animated, the oil should be seen growing behind the car from where the move started. That way players can follow where the oil is going down.

AnimateStep places the car's scene node at each step of the path, then pumps a frame and draws the race. DrawOilPatches only draws the patches already in the rules' list, and the rules lay the patch when the move ends. So nothing shows during the animation. I won't lay the patch early in the rules. Instead I'll keep a drawing-only patch on the scene side. Each step, when car.oilSprayed is set, AnimateStep calls ShowOilBeingLaid with path.start and path.At(t), which stretches the patch from the start to wherever the car has reached. DrawOilPatches then draws it with the others.

The shown patch has to be hidden once the move ends. In ExecuteMove I put HideOilBeingLaid straight after the animation, before the early return on a wall hit. Otherwise a move that meets the wall would leave a ghost patch on screen. FinishMove then lays the real patch, so it shouldn't be drawn twice. A test should check three things: the shown patch follows the car's position at each step, it is gone after both outcomes (wall and normal), and nothing is shown for cars without oil.